The look-ahead modulator's per-frame lattice step is slow. It computes each candidate's two successor levels one at a time through the general update rule, which clamps both ways. The step should run faster in the common setting and give exactly the same output bits in every setting, including other path counts and the infinite leak.

Today the per-frame entry picks between advance<defaultPathCount> and advance<0>. Inside the lattice loop, each candidate calls pin_.levelAfter twice, once for down and once for up. The pin model now computes both successors together through successorsWith<L>, with a rule chosen by limits(): one clamp each way, clamps both ways, or the limits themselves for the infinite leak. I add the Limits parameter to advance. Only the common case stays inline: the default count with a finite leak, run with Limits::Both. The header's comment says clamping both ways is right for every finite leak and faster here than the one-sided rule. Everything else goes to one out-of-line function.

That function, advanceRare, reads pin_.limits() and dispatches across the path count and the limits. Keeping it out of line keeps the inlined step small enough to inline into the pass. I probably also need to check that every caller of levelAfter still compiles and agrees with successorsWith. Tests should compare the lattice's bits with the plain rule. The cases to cover are the non-default count, a leak above 1, and the infinite leak, whose candidates swing between limits.